When the XLSX exporter looks up the xf index of each cell, it takes a mutable style and packs it in place. Now that alike cells share one style, that write-through is a problem. Writing a worksheet should only read cell styles, so sharing stays intact and one cell's export cannot change another's style.

Today CreateAddStyleUnique takes a non-const TExportCellStyle&. It calls PackStyle on it, builds the cache key and then calls FootPrint, which packs again. The worksheet writer passes cell.Style() straight in. Cells now share interned styles, and the non-const Style() accessor probably gives a cell its own copy so that edits stay local. So every lookup would un-share the style or mutate shared state. I am adding a const overload. If the style is already Packed, it reads the fields and uses a new const PackedFootPrint. If it is not, it packs a temporary copy made with Assign. The existing mutable overload packs and then forwards through std::as_const, so its callers keep working.

In the writer, I have the cell pack itself first (cell.PackStyle, which probably shares the result) and then pass std::as_const(cell).Style(). That way the fast path sees a packed style and needs no copy. The placeholder and ApplyBorders calls also have to go through const access. A test should check that alike cells still point to the same style after export and that edits stay on the cell that makes them.